The data and genotype file readers can now read a file in blocks and chunks across several threads. Today the fuzz targets only read each input one way, so they never check that a cut-up read gives the same result as a single whole read. I want every fuzzed data or genotype file read twice: once whole and once cut into small, input-dependent pieces. The two outcomes should be compared, meaning the normal end or the kind of stop, the flags set and anything written to standard output. A mismatch should abort with both outcomes printed, so that chunk-boundary bugs show up as crashes.

At present the shared fuzz support sends standard output to /dev/null once in fuzzstart. It dups the /dev/null descriptor onto 1 and then closes it. runreader calls the reader, treats an orderly runstop as a normal outcome, aborts on an internal stop, and checks with opendescriptors that no file was left open. Nothing records what the read produced. That is enough to catch crashes, but it cannot tell whether two ways of reading agree.

To compare reads I need each read's outcome as a string. The outcome covers whether it ended normally or which stop kind, status and line it hit, the state the reader set (through a describe callback the target supplies), and whatever it printed to standard output. Printed messages are part of behaviour, so a chunked read that warns differently from a whole read is also a difference. I will add readoutcome for this. It flushes stdout, points descriptor 1 at a screen.txt file opened read-write and truncated, runs the reader under the same internal-stop and descriptor-leak checks as runreader, then flushes again, restores descriptor 1 and reads the file back from offset 0. To restore descriptor 1 I need the /dev/null descriptor, so fuzzstart keeps it in quietout instead of closing it. The screen descriptor is opened before openbefore is taken, so it does not count as a leak, and it is closed only after its contents are read back.

comparechunked then calls the target's outcome function twice. The first call uses a chunking large enough to act as one read, with blocks and chunks of 1<<30 bytes and one thread. The second uses a cut derived from the input. I derive the cut from an FNV-1a hash of the data instead of a random source so that a crashing input reproduces with the same block size, chunk size and thread count. The block size runs from 1 to 256, the chunk size from 1 to 64 and the thread count from 2 to 4. The comment records that a block shorter than a line grows to hold it. Tiny block values are therefore legal and stress the boundary logic hardest. On a mismatch it prints the sizes and, with fwrite, both outcomes, because a stop line can quote input bytes, including a zero byte that fputs would cut short.

The targets have to change with this. The data target resets the effecttrait presence flags inside the outcome callback and describes them as a 0/1 string. The genotype helper does the same with the genotyped marks. Both pass the chunking through to readdatafile and readgenofile, which must now accept it. I still need to confirm that those signatures exist in that form. The resets must happen inside each call, or the second read would inherit the flags set by the first.

Some edge cases need care. An internal stop still aborts at once, before any comparison. If the reader throws something other than runstop, the catch does not handle it and stdout stays pointed at screen.txt. That is acceptable, because the fuzzer treats the uncaught exception as a crash anyway. screen.txt is a relative path, so it probably lands in the working or scratch directory that writeinput uses. I should check that.

A test should show that a well-formed file gives identical outcome strings under both chunkings. It should also show that a malformed line stops with the same kind, status and message either way, including when the bad line straddles a chunk boundary. Finally, it should check that stdout goes back to /dev/null after each read.